Seeking back in a clip refuses frames it should serve. In an open-GOP H.264 MOV, and in the clip cut from it by an edit list, the second-last frame fails when it is asked for right after the last frame. In MPEG program and transport streams, every frame fails when asked for after the last frame has been read. Each frame should be served after a seek back to it, both from the frame after it and from the last frame, so that random access behaves like in-order play. The disabled sweep test for this should pass.

After a seek, the source tracks only a `m_beforeKey` flag. It is set when the first picture out of a fresh decoder is "leading", and cleared when a keyframe comes out. While the flag is set, errors that the decoder reports are forgiven. Pictures that were sent but never come out are still put in `m_lost`, and so are pictures the decoder marks as damaged. In an open-GOP H.264 clip, the decoder holds back the pictures after the keyframe that it decoded before giving the keyframe out. Some of those may never appear whole, so their frames become lost. In MPEG streams the seek lands between keyframes, so frames lacking earlier references are damaged or withheld, and they are also marked lost. Both cases are temporary: they only lack what came before the seek.

I'll replace the flag with `m_keyPending`, which is set while the keyframe a seek landed on has not come out yet. Every packet time sent in that window goes into `m_unsureTimes`. A new `noteMissing` handles both withheld and damaged pictures. If the time is unsure, the frame goes into `m_unsure` as passed over rather than into `m_lost`. I'll also record `m_seekTarget`, so a passed-over frame can be sought again from an earlier keyframe, going back until the clip start, where nothing can be unsure. I prefer this to simply forgiving errors, because forgiving would serve damaged pictures. The header comment should say a jump may start from an earlier keyframe. When frames carry no pts, both time sets are cleared. Unsure times up to each arriving pts are dropped.

The seek path, which is probably in the same source file, still needs a look so it retries further back for `m_unsure` frames. The enabled sweep must pin every frame after a seek back from the next frame and from the last, across all kinds.